The export benchmark and the grid benchmark each build their own copy of the same 2,000-picture test archive (GFX\SETn folders, cycling sizes and KMG/Targa kinds) with identical inline loops. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same workload. The picture mix should be defined once, in the shared sample library, and both benchmarks should use it.

Right now each benchmark's generate() fills a vector of samples::QarEntry by hand. Side lengths cycle through 64, 128, 256 and 512, and every tenth picture (i % 10 == 9) is 1024 on a side. Entries go into 20 folders, GFX\SETn\. The kind depends on i % 4: 16-bit KMG, palette KMG via largeMixedKmg(side, side / 2), raw Targa (type 2, 24-bit), or run-length Targa (type 10, 32-bit). The two loops match exactly. I'll move that loop into the big-archive sample file as pictureMixEntries(count), taking the count as a parameter so each benchmark keeps its own kPictures. I'm not putting writeQar inside the helper, because the second benchmark writes pictures.qar and then a separate big.qar with one 4096 × 4096 Targa. Returning entries keeps that flexible.

The helper needs ImageSamples.h in the .cpp. The header needs QarBuilder.h, since it now exposes QarEntry in a signature. Both benchmarks must include BigArchives.h. The header comment should also take over the description of the mix that currently sits in the second benchmark. To test it, I'd check that for a given count the entries' names, sizes and kinds come out the same as the old loop produced, including the 1024 override on every tenth index.